The GAM bitmap for a generated MDF is computed inline in the middle of `BuildMdf`, mixed in with the page-placement calls. That makes the rule hard to read and impossible to reuse where another image or test needs the same allocation picture. It also leaves the SGAM's `0x03` value unexplained. I want the GAM rule to be a self-contained piece of the builder, with its explanation next to it and the SGAM's meaning stated. The bytes written to the file must stay exactly the same.

Right now `BuildMdf` fills a `kExtentBitmapBytes` vector with 0xFF. It then clears one bit for each extent from 0 up to `(pages + 7) / 8`, so a partial last extent still counts as inside the file. That vector is passed to `MakeExtentMapPage` for page 2. A comment above the loop describes both the GAM and the mixed extents of pages 0 to 15, but the SGAM call for page 3 only passes `{0x03}` with a bare "SGAM" label. Having the loop in the function body splits the sequence of `put` calls from the comment that explains them.

I'll move the loop into a small helper in the anonymous namespace that takes the page count and returns the bitmap. It depends only on `pages`, so it needs no other state. Its comment will say that every extent of the file is allocated, that extents past the end are left free, and that the SGAM tracks the mixed extents. The page-2 call then uses the helper directly. The page-3 comment will say its bits cover extents 0 and 1, which matches `0x03` setting the low two bits. Another generator or a test probably wants the same GAM computation, so that still needs a look once this compiles.

Behaviour must not change, so the arithmetic stays bit for bit the same: the same rounding, byte index `extent / 8`, and bit `extent % 8`. A test should fix the GAM bytes for a few page counts. For 16 pages the first byte should be 0xFC and the rest 0xFF. A page count that isn't a multiple of 8 should show the partial extent counted as allocated.